The benchmark that runs against linksmith-unitsim starts the simulator with its own hand-written posix_spawn code: a pipe on stdout, a blocking read of the first line to find the port, and SIGTERM plus waitpid at the end. Two test files carry near-copies of the same code, even though the tests already have a shared helper for starting our programs. I want the benchmark and those tests to start and stop the simulator in one common way, so a fix or improvement lands everywhere at once. The helper should also fit the benchmark, which has no per-test error file.

Today UnitSimProgram in the benchmark spawns LINKSMITH_UNITSIM with "--port 0", "--plc 1:1-254" and the delay. It reads stdout one byte at a time until a newline and parses the number after the last "port ". In its destructor it sends SIGTERM and waits. The read has no deadline, so a simulator that starts but never prints a line would hang the benchmark. Near-copies of the same block appear in the network-operations test and in the simulator-program test. Only the shared ChildProgram helper reads with a deadline.

I'd rather lean on ChildProgram than copy its deadline logic into the benchmark. The snag is that its Start requires a stderr path, and the benchmark has no test name to build one from and no reason to hide the simulator's errors. So errPath becomes optional: when it is empty, the file action that redirects fd 2 is skipped and stderr goes to the parent's. I also want the destructor and a repeated Start to share one End() that stops any running child and closes the pipe, so that calling Start twice cannot leak the first process. The struct then holds a ChildProgram and sets port from ReadPort() only when Start succeeds. The explicit destructor goes away, along with the signal, spawn, wait and unistd includes and the extern environ. Stopping probably changes from SIGTERM to whatever End sends, which is fine for a benchmark fixture.

Edge cases: if the spawn fails, port stays 0, as it does now. The simulator-program tests drop their manual close(out), since the helper owns the pipe. A check should confirm that the simulator tests still see port 0 and exit code 2 on bad arguments, and that the network test and the benchmark get a port above 0.